The two film-dust overlays (vintage8.png and vintage8b.png) are drawn over every frame at roughly one texel per pixel. Their filtered texture reads look no different there, yet on a software renderer they cost about twice as much as plain nearest-texel reads. These two overlays should be sampled at the nearest texel and should still repeat. Every other image should keep its current sampling.

Today the asset table gives each image one of three wrap modes: REPEAT, CLAMP_S or CLAMP_ST. REPEAT means "leave the texture as it was created", with GL_REPEAT and whatever filtering that implies. SetWrap returns early for REPEAT, so no setting in the table can change a texture's filtering. Both vintage overlays are REPEAT. To read them at the nearest texel, the table needs a way to say so. I'll add a fourth value, REPEAT_NEAREST, to the same wrap field. That is simpler than adding a second per-asset field that only two images would ever use. In SetWrap it sets the MIN and MAG filters to GL_NEAREST and returns before the clamp-to-border path, so the wrap stays GL_REPEAT.

The existing guard still has to run first. When a load made no new texture, textureid is 0 and nothing is bound, so the filter would land on some other image's texture. I'll also update the comments on the enum, the struct and the header. The test should count exactly two images with GL_NEAREST as the min filter. For both vintage bitmaps it should check that the mag filter is GL_NEAREST and WRAP_S is still GL_REPEAT.